The commissioning report PDF wastes a lot of page width, and its tables come out cramped. On A4 and Letter, the page margins are much wider than the 15 mm we ask for. Wide tables with many columns wrap badly or run off the printable area, and the text inside the cells is larger than needed. The report should use the page width well, with tables that size to their content and compact cells, so that more columns fit legibly on one page.

Report_Pdf sets 15 mm page margins on the QPdfWriter and then hands the QTextDocument to print. As I understand it, QTextDocument::print lays the document out with its own margin of about 2 cm whenever the document has no page size set. That margin is applied inside the printer's margins, so the two stack and the usable width shrinks well below what the 15 mm setting implies. I'll set the writer margins to zero and keep a comment saying the document's own 2 cm margin is what ends up framing the page. That leaves one margin on the page, not a doubled one. The other choice is to give the document an explicit page size and margin so print skips its default. That means duplicating page geometry we already pass through QPageSize, so I'm not taking it.

The tables currently use width="100%" with cellpadding 3, and the stylesheet sets font-size 8pt on the table element. I'll drop the forced full width so columns size to their content, lower the padding to 2, and move the font size onto td and th at 7pt. Setting it on the cells is probably more dependable than on the table, because QTextDocument's rich-text CSS may not pass the table's font size down to the cells. The header background rule and the per-page header repetition through thead stay as they are.

A test should render the report for both Letter and A4 and check that the PDF is produced. It should also check that a table with many columns still keeps its header row on later pages. Margin width is hard to check automatically, so that part is probably for a visual check.